Text that arrives from the peer is shown in the view almost exactly as received. Only its encoding is repaired. Control bytes, C1 controls, line and paragraph separators and bidirectional embedding or isolate marks therefore reach the screen unchanged. They can break lines, move the cursor, or reorder and hide what the user reads. A very long line is also shown in full. Received text should be shown with such characters as visible escapes. Over-long lines should be cut to a bounded size, never mid-character, with a note giving the line's full length.

Today the view's text goes through `ReceivedTextForView`. It keeps the bytes when they are valid UTF-8 and otherwise maps them from Windows-1252 with `Windows1252ToUtf8`. That step only fixes the encoding. Every character, including ESC, CR, LF, DEL, the C1 range and layout marks such as U+202E, reaches the display as the peer sent it, and a line of any length is printed whole. The view needs a second step that decides, character by character, what is drawn as itself and what is drawn as an escape.

I want one walk over the text that yields one shown unit at a time. A unit is either an escape or the character's own bytes, and it records how many input bytes it covers. The escapes:
- Bytes below 0x20 other than tab, and 0x7F, become `\x` with two hex digits.
- A two-byte sequence C2 followed by 0x80..0x9F becomes `\x` with its continuation byte, since that byte is the code point.
- U+2028..U+202E and U+2066..U+2069 become `\u` with four digits.

Everything else is copied as a whole sequence. A lead byte without its full set of continuation bytes counts as one byte. Tab is kept because it is harmless layout, and newlines are escaped because a received line should stay one line.

The cut-off is measured in shown bytes, not input bytes, and it stops before any unit that would pass the limit. I considered escaping first and then truncating the result. That is simpler, but it can split `\x1b` or a three-byte character in half. Truncating the input first and then escaping does not bound the output, because each control byte grows to four bytes. Walking by unit avoids both problems. The same walk with no limit gives the plain escaped form. I also want small helpers for the byte length of the first character and for whether the text begins with something that would be escaped. Callers that step through text can then use the same rules instead of their own.

Edge cases:
- A limit smaller than the first unit yields an empty line plus the note.
- The note is " … (N bytes)", where N is the byte length of the original line, not of the shown text.
- A line that fits exactly at the limit gets no note, since the check is strict.
- Passing no limit cannot overflow the comparison, because the output size stays small.
- The first-character helper and the leading-escape helper read the first byte without a guard, so call sites must never hand them empty text.
- A lone high byte passes through unchanged. Input that has been through `ReceivedTextForView` should probably never contain one, but I should confirm the callers do that first.

Beyond this file, the header needs the new declarations, and `std::min` needs `<algorithm>`. The places that print received chat lines, and probably offered file names and status text, should go through the shown-line form with a sensible limit. Those call sites still need a look. File names are now cleaned elsewhere, but cleaning a name for the disk is not the same as escaping it for display.

Tests should pin down:
- Each escape class with its exact lowercase hex output.
- Tab left alone.
- The boundaries U+2027 and U+206A left alone next to U+2028 and U+2069 escaped.
- C2 9F escaped but C2 A0 kept.
- A truncation point in the middle of a multibyte character or an escape, where the whole unit is dropped.
- The exact suffix text and byte count, and no suffix when the line fits exactly.